When the clock runs ahead, a one-time plan can be saved as waiting or playing for a day that has not come yet. After the clock is corrected, the engine should not play that plan at start-up as if it were already due. It should set the plan back to enabled, play it on its own date at its start time, and write no log before then.

At start-up the engine reads one-time plans whose stored status is Waiting or Playing, through GetOncePlayingList, and probably treats each one as an interrupted play to resume, whatever its date. A plan for 2019-04-03 at 08:00:00 that was queued while the clock read too far ahead would then ring on 2019-04-02 at noon. It might also be logged or marked as done, and then it would never ring on its real day. The stored status cannot be trusted on its own. The plan's date and start time have to be compared with the current clock. When the plan is still in the future, the engine should return its status to Enabled instead of queuing it, and the normal scheduling should pick it up later. I want to fix this in the start-up handling. Patching the stored status in some other place would not work, because the bad status is already in the database when the program starts.

Both Waiting and Playing need this handling, so the test loops over the two statuses. With the clock at 2019-04-02 12:00:00 it checks that the queue stays empty for a few seconds, that no log rows are written, and that the stored status is Enabled. It then reloads the lists, sets the clock to 07:59:59 on the plan's day and calls ClockWasSet. After two seconds the plan must be playing. That proves the plan was re-enabled and is still scheduled, not just dropped.